Three tests in the window-frames test class build three numbered frames and then give each frame its own delay: generateFrames, animatedGifRoundTrip, and the binary-export test that picks a tab. Each one repeats the same eight lines for this. It fetches the delay spin box, steps back to the first frame with Alt+Left, then types a delay and steps forward with Alt+Right for each frame. The copies drift easily and hide what each test is about. The test fixture should be able to build numbered frames with given delays in one call, and the tests' behaviour should not change.

Today numberedFrames(count) blanks an 8 x 4 picture and marks frame 0. It then clicks AddFrameButton for each further frame and marks it, so it ends on the last frame. Three tests follow that call with the same sequence. They get FrameDelaySpin and press Alt+Left twice to reach frame 0. For each of three values they set the spin box and press Alt+Right. The only differences are the delay values: 100/200/300 in one test and 50/120/300 in the other two. The hard-coded two Alt+Left presses only work because the count is 3.

I am folding this into the helper as an optional list of delays, defaulting to empty. I prefer that to a separate helper because the delays always come right after the frames are built. A default argument also leaves every existing numberedFrames(n) call untouched. With an empty list the helper returns as before, with the last frame current and no keys pressed, so tests that don't set delays are unaffected. With delays, it presses Alt+Left count−1 times instead of a fixed two. It then sets each delay and presses Alt+Right, the same keyboard path the tests used. So the helper still exercises the delay box and frame stepping, rather than writing delays into the model directly. I update the comment to say it does this.

Edge cases: the loop steps forward once per delay, including after the last one, just as the old code did. On the last frame Alt+Right probably does nothing or stays put, and the tests already relied on that. If fewer delays than frames are given, later frames keep their defaults. I won't add checks for mismatched lengths, since every caller passes exactly count values. The key presses and spin-box writes happen in the same order as before, so the results the tests check are unchanged. That covers the frame_count line in the generated code, the GIF round trip and the binary export.

No new test is needed; the three refactored tests are the check. They should still pass with the same assertions, and any test calling numberedFrames without delays should keep its current behaviour. Alongside this, a benchmark file gets a similar cleanup. The GIF-writing setup duplicated in gifRead and gifImport moves into one function that returns an empty path and skips the benchmark when the file can't be written.